The same French user-facing messages are typed out as literals in many places, such as the "Le massif a été fermé." error, which appears twice in TForm1::MetStationsAJour. Each message should be written once and shared, so that wording changes cannot drift apart between copies.

Today MetStationsAJour checks whether Massif is still open both before and after CalculeIci, and throws std::runtime_error with the same literal "Le massif a été fermé." each time. Similar duplicated literals elsewhere include "Il n'y a pas de fiches.", the massif file filter, and the "nombre illisible" wording. A shared messages header per layer (dialogs, survey, exchange, views) collects them as named constants. Here I include the dialogs one and throw kTexteMassifFerme in both places. I could instead factor the two checks into a helper. That would still leave the text duplicated across the other files, so a shared constant is the better fix.

The "calcul en cours" message stays inline for now. The constant has to be a narrow UTF-8 string usable by std::runtime_error, because Qt call sites wrap it in QString::fromUtf8. A test should check that closing the massif, before or during the calculation, still yields exactly the same message text.